Tests ask the main controller whether a song is playing through its own convenience accessors, such as isSongPlaying. Play-state questions belong to the show player service, which is reachable through the controller's services. Tests should ask the player directly, so the main controller stops acting as a pass-through for playback state and the tests exercise the component that actually owns it.

The venue-layer test calls main().isSongPlaying() after each play() and then checks the performance EQ. That accessor only forwards a question the show player can answer itself, and main() already exposes the player as getServices().showPlayer. The broken-media tests lean on the same style of pass-through. They use isSongPlaying, isSongLoading and getSongPositionSeconds, and are moving to showPlayer.isPlaying(), isLoading() and getSongPositionSeconds() at the same time. I am changing the three play-state assertions in the venue test to main().getServices().showPlayer.isPlaying(). That puts every test on one route to play state and probably lets the controller's forwarding methods go once nothing else calls them. I still need to search the whole project for other callers before removing them.

I am keeping the calls to main().stopPlayback() and to the engine's isPerformanceEqActive and getPerformanceEqGains as they are. Those are not play-state accessors on the controller. The assertions keep their meaning. After play(0) and play(1) a song must be playing with the stored live-space venue layer applied. After play(2), with a stale design signature, the song must still play while the performance EQ stays inactive with all-zero gains. The only thing this pins down anew is that the show player itself reports playing once play() returns.